When an Ogg Vorbis file has a damaged or missing page partway through, playback and decoding stop at that point. Everything after the bad page is treated as if the file had ended, even though the rest of the audio is intact. Other decoders such as oggdec skip the bad region and carry on. Damaged files should decode through such holes and give about as much audio as oggdec does. A file that is hopelessly broken should still end rather than loop, and there should be some logging of what happened.

Right now TVorbisIn::Fill calls ov_read in a loop until the buffer is full. Any result of zero or less sets endOfFile_ and breaks. ov_read returns OV_HOLE when it hits a corrupt or missing page. That is not fatal: libvorbisfile has already resynced, and the next call returns the audio that follows. Because we treat the hole like a hard error or EOF, a single flipped byte in the middle of a file truncates everything after it. Retrying on OV_HOLE fixes this.

I won't make every negative return retryable. Only OV_HOLE means "gap, keep going". Other errors such as OV_EBADLINK or OV_EINVAL should still end decoding, and they should log the code now. A pathological file might also yield hole after hole with no audio in between, so I'll cap consecutive holes at kMaxHoles. The counter resets whenever ov_read returns data, so a file with many separate damaged spots still plays through. Without the cap, Fill could spin for a long time. I'll add a logging category, lcVorbis, to warn with the file name on each skipped hole and on an early end. Since got stays the return value, the later BufEnd and cutAtSize handling doesn't change.

The test should encode a known WAV with oggenc and corrupt bytes in the middle of audio pages. It needs two cases: a single page, and every other page. The decoded length should match oggdec's output on the same damaged file within a small tolerance. For the single-page case, most of the audio should survive, which shows we no longer stop at the first hole.